Whether the system has a program for a file can only be asked in a way that blocks. Off Windows, `CanOpen` runs xdg-mime and waits up to three seconds for its answer, and the interface freezes for that time. Callers such as a help button that is enabled only when a viewer exists need to ask the same question without freezing the event loop. The answer should arrive later through the event loop, never for a caller that has since gone away, and never take longer than the same three-second limit.

Today `CanOpen` either answers at once, through the test hook `g_canOpen` or always-true on Windows, or it starts xdg-mime with "query default <mime type>" and calls `waitForFinished(3000)`. That wait happens on the GUI thread. I am adding a companion, `CanOpenLater(file, context, done)`, so callers can ask from the event loop. When the answer needs no other program (Windows, or a test hook `g_canOpen` or `g_opener` is set), I still deliver it through a zero-delay `QTimer::singleShot` on `context`. That way callers always get the answer after returning, and tests see the same ordering as on the desktop.

For the desktop case I parent a `QProcess` to `context`, so it and its connections die with the caller. I connect `finished` and `errorOccurred` with `context` as the receiver, and also use a three-second singleShot on the process that kills it and answers false. Several of these signals can fire: a kill triggers `finished`, and a failed start sets no exit code. So a shared `answered` flag lets `done` run at most once, and `deleteLater` cleans up the process. Only `FailedToStart` counts as an error answer, because other errors are followed by `finished` or the timeout. A success needs a normal exit, code 0 and non-empty output, which matches the blocking version.

The header gains a declaration and a `QObject` include. A test should check that with a hook set, `done` is not called synchronously but is called after the event loop spins. It should also check that destroying `context` first means `done` never runs.